In the file dialog, the list of places (file-system root, home, working folder) is always the same narrow width, whatever it holds. At 640 wide, a long working-folder path runs under the list's right edge and can't be read. The current folder path written above the lists has the same problem: a deep folder runs past the dialog's edge. I want the place list wide enough to show its entries whole where there is room, without crowding out the file list. A folder path that is too long should still show its end, which is the part that matters, inside the dialog.

Right now `create` gives the file list `width - 160` and puts the drive list 25 to its right, out to 10 from the dialog's right edge. Since the file list starts at `x + 10`, that works out to a drive list that is always 115 wide. The roots are added straight from `fileSystemRoots()` with slashes turned to backslashes, and no one looks at how wide they are. In `showModal`, `currentFolder` is drawn whole at `folderTextPosition` with nothing to limit it, so a long path goes past the form.

For the columns, I'll measure the places first and size the lists from that. I'll move the slash replacement ahead of the measuring so the text measured is the text shown. I'll measure with `ListBox::measureText`, the same way the list measures. Its horizontal scroll starts once an entry is wider than the list's width less 3, so the place column gets `ceil(widest) + 4`. It is never less than the old 115, and never more than half the row. The row is the dialog width less the two 10 margins and the 25 gap. The file list takes what is left. I'll put this arithmetic in a free function that takes x, width and widestPlace, so it can be tested without fonts. I considered letting the place list scroll sideways at 115, but the whole point is to read the entry. An unbounded width would let one odd path squeeze the file list down to nothing, so half the row is the cap, and past that the place list scrolls.

For the folder text, wrapping would push the lists down, and clipping the right end would hide the innermost folder, which is what the user is looking at. Instead I'll keep the end and put "..." in front, dropping characters from the start until the result fits. I'll step through start positions and skip UTF-8 continuation bytes (top bits 10), so a multibyte character is kept whole or dropped whole. If nothing fits, it returns just "...". The measure is passed in as a `TextMeasure`, so tests can use a fixed width per byte. The space available is from `folderTextPosition.x` to 10 in from the right edge.

The fitted string depends only on the current folder, so I'll compute it once in `refresh` into a new member, `shownFolder`, and draw that in the loop instead of `currentFolder`. The header needs the new struct, both declarations and the member. I'll also log the dialog's shown bounds with `WindowLog` when it opens, to help check its layout in practice. That header is probably already used elsewhere, but I still need to check how it expects its rectangle.

Edge cases: with short places, the place list stays at 115 and the file list gets the rest. A measured width with a fraction is rounded up before the 4 is added. A very long place is capped at floor(row/2). The place list's right edge should always be `x + width - 10`. A folder that already fits is returned unchanged.

Tests should pin down the column numbers for a 640-wide dialog in three cases: a short widest place (480/515/115), a fractional one of 170.5 (420/455/175), and a huge one (298/333/297). A case with a non-zero x should show that the offset carries through. Every case should also check the right-edge invariant. For the folder text, with ten units per byte, the tests should cover a fitting path, a cut deep path, the bare "..." fallback, and the "é" case at two widths, to show the two-byte character is never split.